The game view's tests check the map window, the compass and the trade window each on its own, but nothing covers the paths that join them. A flag dropped on the map window has to reach the compass and be placed at the right world point, and a drop outside the loaded map should place nothing. A trade driven by the trade client's real incoming messages has to open the inventory, hide the trade button, show it again when the trade ends, and make an item drop within a minute of that end ask first. These paths need tests so they cannot break unnoticed.

Today the game view fixture opens registry windows, watches which rows are open and which children are shown, and records input calls such as DropItem. What it never does is carry a drop from the map window through the view to the compass, or let the trade client's own receive rows open and close the trade window. A break anywhere along either path would go unnoticed. I want two end-to-end tests, one on GmViewFixture and one on GmViewInputFixture, that reuse the existing doubles rather than adding new seams.

For the map drop I need a real loaded map. I put MapMinimalClientFile into a ScratchArchive under a file id and load it with MapLoad. The default archive may only be set outside the event context, so I clear the thread slots around creating it and around destroying it. I swap in a mission table whose row 5 is world 0 with the rectangle (600, 300)-(664, 364), swap in a one-entry world table, and create a mission context with mapId 5. The map covers game units -3072 to 3072 on both axes, so map-view point (616, 316) should land at world (-1536, 1536), which is 16 × 96 − 3072 and its mirror. The compass runs on CompassTest::kDouble with two heroes, so that it has its flag buttons.

Arming a flag takes some work. The compass builds its parts on paint, and a double-press wait ends on its timer. So I drive CompassFrameProc directly with a paint message and a timer message after kCompassKeyCommand, and I read the mode back with kCompassGetArmed. The drop itself goes to MapWindow as a kFrCodeDrop. I convert map-view units into the drag message's coordinates from the camera's smoothed centre and half its frame size over its zoom, so the test does not depend on where the camera starts. The cases are these. The all-heroes flag sends message 31 with agent 0. The second hero's flag sends message 30 with agent 41. Both end disarmed. A drop at (700, 400), outside the rectangle, sends nothing and leaves the flag armed, and I disarm it by hand so the next case starts clean.

Teardown order matters, so I put it in a local destructor. The view and its compass must go while the compass's world and services are still the test's. The map window must go while its tables are still swapped in. The map is unloaded before the archive. The archive is released outside the event context, as it was created.

For the trade test I install a text context and an empty string file, create a trade client context, and override the NPC services so that agent 1005 is player 5 and is the hovered agent. I also place that agent in the fake world. Messages are delivered by looking up each "TradeMsg" row with GameMsgFindRecvRow and calling its handler through PartyMessage. That way the client's own parsing and dispatch open the window, not a direct call into the view. Row 0x00, the partner asking, should open row 53 and leave the inventory, row 17, closed. Viewing the request should open the inventory and hide the trade button. Row 0x09, trade done, should close the trade window and show the button again, because the partner is still hovered.

The time boundary is what I most want to pin down. A drop at 59999 ms must put up the confirmation box and send no DropItem. A drop at exactly 60000 ms must drop at once. A baseline drop before any trade must drop at once too. This test's destructor also has to destroy a leftover trade window before the trade client context it reads from, in case a check fails partway through.